When a send to the box fails and the temporary files are cleaned up, a cleanup that fails before it deletes anything (for example, the change of folder gets no answer) reports nothing left over. All the files actually remain. Only a failed login is counted today. The report must list every file that is still on the box, so the user knows what to remove.

In onTransferFinished, both the CleanUp and DirectCleanUp stages add to result_.leftOver with the same test. If result.outcome is FtpOutcome::NoSession, all of cleanUpNames_ is added; otherwise result.left is added. This breaks for any failure other than NoSession that stops the session before the deletes run. There result.left is empty, so nothing counts as left over, yet every file is still there. I could add more outcomes to the check, but that list would drift as new failure kinds appear. The result already says whether the deletes ran. If it succeeded, or if it carries a non-empty left list, I trust result.left. Otherwise it failed before deleting, and all of cleanUpNames_ remains. This also covers NoSession, provided such a result has an empty left list. FtpResult probably fills left only once deletes are attempted, but that still needs a look.

Both stages share the rule, so I put it in a const helper, leftAfterCleanUp, declared in the header. The comment in CleanUp moves into the helper. Tests should pin down four cases for both stages: a successful cleanup leaves only result.left; a failure partway through keeps exactly result.left; a failure with an empty left, such as an unanswered folder change, leaves all cleanUpNames_; and NoSession still leaves all of them.